There is no way to clear the selection in a list box or combo box. Both the scripted `--select` option and the `select` command only accept one or more indexes, so a test that needs an empty selection cannot reach that state. Allow the word "none" in place of an index list to deselect everything, in both tools. Describe it in the usage comments.

This file has its own indexList helper for `--select`. It splits on commas and parses each part with toInt, and it marks the list invalid when the string is empty. The command-line tool has an almost identical parseIndexList that loops while start <= s.size() and sets ok = true up front, so an empty string is handled differently there. The real obstacle is further down, in rig::selectItems: for combo boxes and single-select list boxes it rejects anything but exactly one index, so there is no path to a cleared selection. Special-casing "none" separately in each of the two parsers would duplicate the quirk. Instead I'm moving one parseIndexList into rig next to parseInt, following this file's stricter empty-check form. It returns an empty vector for "none", and both callers use it.

selectItems then has to treat an empty list as "clear". For combo boxes and single-select list boxes it should send CB_SETCURSEL or LB_SETCURSEL with -1, and reject only more than one index. For multi-select lists, replace mode already clears everything before setting items, so an empty list just clears. A test should check that "none" empties each control kind, that an empty string stays malformed, and that two indexes on a combo still return NoSuchItem.